When the host's own unit moves next to a defeated player's unit and building, the host should take them over immediately, without asking anyone. It should also tell every machine about each conversion, naming each object by its old owner and id. Clients can then apply the same change, and all players keep a consistent game.

The existing capture test covers the client side. A client sends CommandRequestConvertUnit once per touched object and only for its own units, then waits for the host's OnNetworkConvertUnit answer. The host side of the same rule is not pinned down. When networkRole is 1 and the local player's unit touches a Defeated player's unit and house, the host should not send itself a request. It should convert locally and broadcast CommandUnitConverted and CommandBuildingConverted. The conversion code probably still needs a look to make sure the host branch does this and not the request path.

I'm extending the same test instead of writing a new one, so the house and the defeated player set up earlier stay in place. I spawn a third unit for Defeated and a host unit, clear the sent log, and move the host unit to the tile that touches both. Ref(third) must be taken before the move, because conversion changes the owner and id. The test checks that exactly one message of each kind is sent, the unit's carrying the pre-conversion reference taken before the move and the house's carrying Ref(house) taken after it, and that both the unit and the house now belong to player 0.